The recovery test that checks how a read-only file system is reported builds the same fake failure twice: a file-step hook that reports EROFS at one named step and lets every other step through. The two copies differ only in the step name ("access" and then "rename"). I want that failure written once and reused, so that the read-only cases read clearly and another step can be added without copying the block again. Test behaviour should not change.

Today each of the two read-only cases inside AFailingStepOfTheRecoveryIsTriedAgainByTheNextRun passes hook.Set its own captureless lambda. Each lambda compares the step with a fixed string, returns false when it does not match, and otherwise sets errno to EROFS and returns true. The bodies are the same apart from "access" versus "rename", so the duplication is the whole problem. The obvious fix would be a helper that returns a lambda capturing the step. However, hook.Set probably takes a plain function pointer, since only captureless lambdas are passed to it, and a capturing lambda would then not convert. I still need to check its signature. So I plan to keep the step in a file-scope std::string_view and write one free function that compares against it, sets EROFS and reports failure. Each case then assigns the step and passes that function to hook.Set.

Edge cases: the global keeps its last value after the test ends. It is read only while the hook is set, and each case calls hook.Off() straight after RecoverSet, so a stale value does no harm. The string_views point at literals, so their lifetime is fine. All other steps still return false and run normally. Nothing else in the test has to change. The existing expectations should pass as they are: the read-only line for c.txt, held.unfinished with !held.Readable(), Names(mounted) equal to left, and a single line in stopped. Those expectations are what show the refactor kept the behaviour.